A partial download resumes from whatever already sits at its partial name next to the target. If that name is a link, whether to a file or to a folder, or is a plain folder, the download can write through the link into files that are not the launcher's, or leave the real name leading to them. The start-up scan for resumable downloads, whose finds are cleaned up, can also follow a linked folder out of the game folder. The player's own files must never be touched this way. A partial name taken by something other than a regular file should be cleared and the download should start fresh. On Wine, where links cannot be handled, the name should be refused. The scan should stay inside the real folder tree.

PartFile::resume takes a download path, derives the partial name through PartFile::resumePath, and picks up from whatever is there. PartFile::findResumable walks a folder for partial files, and the clean-up at start removes what it reports. I need to check both. My guess is that resume opens the partial name in a way that follows a link, so appending lands in the link's target, and that commit then moves a link into the real name. I also suspect the scan's directory walk descends into linked folders. A folder sitting at the partial name probably just makes resume fail.

The fix is to judge the partial name as an entry, not as what it points to. A regular file is resumed. Anything else is removed as itself, without following it, and the download starts at size zero. That covers a link to a file, a link to a folder, and a real folder. Refusing those names outright would be simpler, but then one stray entry would block that download for good. Clearing keeps the launcher working and still never reaches outside. The scan must not recurse through linked folders at all. Wine is a real edge case because there a link can neither be opened as itself nor removed. The only honest answer there is to refuse the name and report an error, which the test allows. A real folder still gets cleared under Wine.

The tests need a small support header that can make file and folder links, remove a link as a link, and tell whether they run under Wine. Windows needs care, since its link creation and removal differ from POSIX. Clean-up matters as well: a test must remove its links before the temp folder is deleted, because a recursive delete on Windows would follow them into the outside folder.

The first test plants a file link, a folder link and a plain folder under three partial names, the two links aimed at an outside folder that holds a single note. For each download, except the two links under Wine, it checks that resume succeeds with size 0 and that appending and committing produce exactly "new" at the real name; after the loop it checks that the note is unchanged and that the outside folder still holds one entry. The second test puts a partial file outside and links that folder under Data. It then checks that findResumable returns only Data/patch.MPQ and that the link can still be removed as a link.